Several engine test fixtures each set up their own manual clock, attach it to the engine timer, detach it in TearDown, and advance it and update the engine by hand every frame. I want this done once, in the shared engine test fixture. That stops the duplication and means a fixture cannot forget to detach the clock.

Today the timer test fixture owns a platform::ManualClock, sets its Milliseconds to 5'000'200 so that it sits 200 ms into a second, and calls Timer().SetClock(&Clock) in SetUp. It then overrides TearDown only to call SetClock(nullptr) before EngineTest::TearDown. The other fixtures repeat this, and most also repeat "advance the clock, then TheEngine->Update()" for each frame. I am moving the clock into EngineTest, along with a helper that sets its start time and attaches it, and a helper that advances one frame.

The detach must happen before the engine is destroyed, so I put SetClock(nullptr) in DestroyEngine, just before Destroy. That also covers any test that destroys the engine early. It lets the timer fixture drop its TearDown override and its clock member. The timer fixture still needs UseManualClock with its own 200 ms offset. The existing timer tests should keep passing unchanged, and that is the real check that the behaviour is the same.